The server form accepts addresses that the app later refuses or reads differently when it connects. Examples are a URL with blanks around it, one with no scheme, and an http URL typed on the FTP form. The user only finds out when connecting fails. The form, the stored record and the connection should all read typed addresses one way. Anything the form accepts should be stored escaped, exactly as the app will connect to it. A refused address should say what is wrong with it, not just report missing information.

Right now check() copies fields.server_url into the record as typed. It only requires that typed_url, which runs net::escapeTypedUrl and then parses in StrictMode, gives a valid QUrl. So "http://h/web files/" gets stored with the literal blank. A separate check in the file viewer, usable_url, asks for a scheme and a host. The connector builder escapes again on its own. Three places each decide what a usable address is, and the form is the loosest of them. That explains how a scheme-less "h/www", or a WebDAV scheme on the FTP form, gets saved and only fails later.

I want one reader, server_address::from_typed, to take the typed text and the connection type. It returns either the escaped address or a VornError. check() calls it with connection_type_for_segment(fields.type_segment) and stores the result, so the record holds "http://h/web%20files/". Text that was already escaped, like "web%20files", has to stay as it is. The URL-that-does-not-parse case ("ftp://[bad") and empty text still count as missing_information, so the alert users know stays the same. For a specific fault such as blanks, a missing scheme or the wrong scheme, I add Problem::invalid_address and put the error in Checked::address_error so the message can say what it is. Port merging via url_with_port happens afterwards, on the escaped address. typed_url has no type to read with, so it uses the unKnown type, and a refused address comes back as an invalid QUrl.

The viewer delegate and the connector builder should pass their errors straight through from the same function, and their old helpers go away. Tests should cover blanks around the URL, a missing scheme and a scheme from the other form type, all as invalid_address. They should also check the escaped forms that get stored, escaped input left unchanged, and port insertion into an escaped path.